The editing probe measures how long typing takes to repaint, but it never runs a recovery copy while keys are going in. Autosave now writes its copy off the window's thread, and we have no numbers for what a background copy costs a typist, or how that compares with a copy written whole on the window's thread. When the recovery environment variable is set, the probe should also type with copies starting during the typing, once in the background and once on the window's thread, and report each run apart, so the two can be compared.

Right now EditingProbe holds only a QWidget for its window, the RichTextBox and the timing inputs. typeInTheMiddle types its keys and then goes to paste() or finish(). Nothing in the probe can reach the window's Autosave, and typeOneKey just sends a K press and release inside timeToRepaint. Autosave does the heavy work on a worker thread now, so the question is what a copy starting mid-typing does to key latency. I'll take the window as a MainWindow, keep it in window_, and reach autosave() through it. The base-class QObject(&window) parent stays the same.

Real copies come from timers, and those would fall at random against the keys. That gives numbers nobody can repeat. So I won't drive the clock. I'll add an optional beforeKey_ hook that typeOneKey calls with the count of keys left, just before it sends the key. A new step, typeWithRecoveryCopies, runs only when kRecoveryVariable is set, and otherwise it calls next straight away so the existing runs don't change. Its first pass calls writeInBackground on every key where left % 10 == 0 and labels the run "a recovery copy started with the key". Before the second pass I call waitForWorker, so a copy still running from the first pass can't spill into it. The second pass calls writeNow on the same keys as the first pass, and then I clear beforeKey_ so paste and the rest of the run get no hook. The paste-or-finish choice moves inside next, so the order stays typing, then recovery runs, then paste.

The lambdas hold autosave by reference. That's fine because the window owns it and outlives the probe, since the window is its parent. I need to include recovery/autosave.h, and the header needs the new member and declaration. The test suite probably has its own checks for background copies. For the probe, the thing to pin down is that without the variable set, the output is the same as before, and with it set, two extra labelled runs show up between "in the middle" and paste.